When a recording cannot start or a file cannot be written, the message shows the file's path with forward slashes. On Windows that path does not match what Explorer or the save dialog shows. Messages should give the path the way Windows writes it.

Recording::Start builds its refusal text from file.path(). FailureText does the same. Both are internal Qt paths that always use '/', so a Windows user sees something like C:/Users/.../run.csv. The same raw path shows up in TrendWindow's save-image warning and its replace question, and in the RecordingControl list of existing files. The fix is to pass each of these paths through QDir::toNativeSeparators at the point where the message is formatted. I do not change RecordFile::path() itself, because callers still open and compare files with the Qt form.

The test makes a Recording whose base sits under a directory that does not exist, so Start fails. It checks that the error contains the native form of Recording::CsvPath(base) and has no '/' at all. That second check probably holds only on Windows, and only if the reason text carries no slash either. The test file therefore likely belongs to the Windows-only tests.